The list-print tests set up their own recording printer fixture. They reset the printer, install a RecordingPrintDevice factory, force a 1440 dpi device and select the printer, then undo it all afterwards. The invoxa voucher layout tests already share an equivalent fixture. This list-print copy should be removed, and the list-print and voucher tests should use one shared printer fixture so that changes to the setup only happen in one place.

ListPrintTest is a plain ::testing::Test. Its SetUp calls ResetPrinter, points PrintDevice::setFactory at a RecordingPrintDevice, sets both dpi values to 1440 so device coordinates read as twips, and asserts that PrinterSelect(nullptr) returns 0. TearDown resets the printer and clears the factory. A static dev() downcasts CurrentPrinter(). The voucher layout tests include an invoxa-local LayoutPrinterTest header that probably does the same thing. I'll move that header to tests/common so the list tests can use it without reaching into invoxa, and change the voucher includes to the new path.

ListPrintTest will then derive from LayoutPrinterTest and keep only its run helper and its layout-specific members. Before deleting the local dev(), I need to check that the shared fixture's SetUp and TearDown match this one exactly, including the 1440 dpi and the PrinterSelect assertion, and that it exposes a dev() accessor. Otherwise the existing position assertions will drift. The build files may also need the moved header path updated. The existing tests, which expect twip positions, are the check on this.